Unit numbers are scattered. Each input header declares its own small unit namespace, and the file-opening step still passes bare numbers like 70, 65 and 711. This makes it hard to see which numbers are taken, and easy to collide or drift. We want one authoritative place for every unit number, used everywhere.

Right now this header defines its own namespace unit with the canal and irrigated-land overlay units, canals 20, canals_echo 22, irrland 25 and irrland_echo 27. Sibling headers do the same for the CU, averaging, grid, wells, rim and ET inputs. Meanwhile open_files hard-codes scratch and output numbers. Because the namespace is reopened in many headers, the only way to confirm that a number is free is to grep. The echo units already appear twice: once here and once as bare literals like 22 and 27 in open_files.

I am moving all of them into a single base/unit_numbers.hpp. The array header moves to base/array.hpp at the same time. This header then just includes both and drops its local block. Each header also needs to include base/unit_numbers.hpp directly, so that it does not depend on pulling the numbers in through another header. The values have to stay identical. A test should check that every name resolves to its old number, and that no two units share a value, unless a pair is meant to.